fota-cli does not say which trainer it paired with. With device number 0 the stick may pair with any trainer in range, so the user cannot tell which one is being upgraded. The CLI should report the paired trainer's device number as soon as it is known, in both text and JSON output, and include it in dry-run and plan decisions (null when unknown). The CLI also learns the upgrade state, connection loss and the chosen image by reading texts meant only for display. It should get these from the form itself, so that a wording change cannot break them.

Today the session learns what happens in the form by reading its display output. The status observer loops over every state and compares `TMainForm::StatusText` with the text it got. If two states share a text, the last match wins. `finalState` does the same text matching to decide when to sample `stickLost()`. The message observer sets `connectionLost_` when a message starts with "Connection Lost". After the worker ends, the grace wait compares `window.status()` with the state's text. The dry-run image comes from `BeforeProgramming` or, failing that, from parsing the "Firware Selected -> " line out of the selection log. All of this depends on wording that exists for people to read.

The form now offers hooks I can use. The `events` struct has `stateShown`, raised just before the status text for that state, plus `connectionLost` and `trainerFound`. `SelectionMade` is handed to each worker. So I drop `finalState` in favour of a plain `IsFinalState` switch over the same seven states. The `stateShown` handler stores the state in `stateToShow_` and `shownState_` and samples `stickLostAtEnd_` when the state is final. The status observer then uses `std::exchange` to take `stateToShow_`. Only the text that directly follows a `stateShown` carries a state, and any other status text is reported with an empty state name. The dry-run filter on the two Programming states becomes an enum comparison. The grace wait checks `shownState_ == s` instead of comparing texts. The message observer goes back to only forwarding the text.

For the image, I considered keeping the log parsing as a fallback. I want one source of truth instead: `SelectionMade` records the worker's decision in `selectedImage_` under `selectionMutex_`, because it is called from the worker thread. It is optional. Nothing set means no decision was reached, and an empty string means the upgrade ended at selection. The dry-run decision is reported exactly when a decision exists, replacing the older test of `dryRunStopped_` or a non-empty selection log. If the image is empty, the decision still goes out and the reporter prints the image as null. `BeforeProgramming` then only stops the run. `SelectionLog` keeps collecting lines for the decision's log, but its `loadedImage` and `loaded_` go away, since nothing reads them.

For the trainer, the form asks the stick for the channel ID on the first received page of each start and calls `trainerFound`. The handler stores the number in `trainerDeviceNumber_` and calls `report_.trainer`. `decisionOf` copies it into `Decision::trainerDeviceNumber`. The reporter writes it as `trainer_device_number` (null when absent) and appends ", device number N" to the text header. This needs a new field on `Decision` and the new `Reporter::trainer` method. The simulated stick also has to answer the channel ID request with the configured trainer's ID once the channel is tracking; otherwise the wildcard 0 would come back.

On threads: `stateToShow_`, `shownState_` and `trainerDeviceNumber_` are only touched on the UI thread, so they need no lock. `connectionLost_` stays atomic. One edge case is a run with no pairing, where the decision must still work with the number unset. Another is the first status text before any state is shown, which has to report no state.

Tests should check several things against the simulated stick. A `trainer` JSON event should carry the configured device number, and the dry-run decision should carry the same number. A run that ends at selection should produce a decision with a null image, and a run that never reaches selection should produce no decision. Status events should name the right state even where two states display the same text. A dry run should still omit the Programming statuses. Connection loss should still map to the same exit code as before.